The device command reports setup failures through a mix of mechanisms. The fault-plan parser hands its reason back through an output string beside an empty result. The HTTP face and the device bench return an optional message that every caller has to check and turn into a failure by hand. The serve command builds its own failure on a listen error. This is easy to get wrong and noisy to read. Setup failures should travel through the project's usual error path, with the same messages users see today.

Today `parseFaultPlan` returns an empty optional and writes its reason into a `QString &why`. `readBehaviour` then refuses with that string. `DeviceHttpFace::start` returns an optional reason prefixed "--image: " or "--http: ". `DeviceBench::open` returns `listenFailure(...)` for the first device that cannot listen. `runDevice` unwraps each of these with `if (const std::optional<QString> why = ...) return failure(io, kCommand, *why)`. `serve` does the same through `failure` after catching the listen error. Every new setup step would add another of these checks, and a forgotten one silently swallows the problem.

I am splitting the work by where the failure belongs. Parsing a --fault value is a refusal of user input, so it should come back as a value that carries either the plan or a reason. I will use `Parsed<FaultPlan>` from core/parsed.h, returning `Refusal{...}` in each bad case. `readBehaviour` checks it and passes `plan.reason()` to `read.refuse`, which keeps the option reader's refusal path. I am keeping the message texts exactly: "unknown fault '...'", the "no device sits at offset" sentence with the --count range, and the numberProblem variant. Opening sockets and reading the image are runtime failures, so `start` and `open` become void and throw `WebupError` with the same text they returned before. In `open`, the thrown message still names the failing device's own port, firstPort + offset, built from `request_.listen`. This relies on something above `runDevice` and `serve` turning a `WebupError` into the command's failure output. That probably exists, but I need to check that it prints the same command prefix `failure(io, kCommand, ...)` did.

One ordering detail matters. The HTTP face now throws before `readSave` and the trace file are handled, just as it returned early before. If a later device fails, earlier devices in the bench are dropped along with the bench during unwinding.

The header comments for `start` and `parseFaultPlan` need rewording to match. The live verify test that compared `face.start(...)` to `std::nullopt` now just calls it. Tests should pin the exact refusal texts for an out-of-range offset and an unknown mode. They should also pin that a taken port makes `start` throw a message beginning "--http: ", and that a clash at a later offset names that offset's port.